The playthrough test covers splash, new player, intro, the adventure's first two levels, the shop, construction, city, options and profiles, and a second start that resumes the adventure. It never enters the blitz or tourney modes. Those modes keep their own records: blitz wins and tourney times in the high scores, and the blitz run saved to the profile. So nothing checks that a real play of them is recorded, saved at exit and read back on the next start. The playthrough should also play a blitz run to its end and win a tourney level. It should then confirm that both records survive a restart.

Today MenuSteps goes straight from the menu after the adventure into the options, then the profiles, then exit. The second start only compares Progress: player, won levels, gold and similar, plus the config and a non-empty hiscores file. Neither mode is reachable in a normal short run. The adventure unlocks them only after many levels, and their lock images cover the bottom panel buttons. So the first thing MenuSteps has to do is press the developer keys F3 and F4. It should then wait until ID_TOURNEY_LOCK_IMG and ID_BLITZ_LOCK_IMG are closed and both buttons are enabled. Clicking earlier would probably land on a lock or a disabled button.

For the blitz I want a record that means something, so one level is won before the run ends. The flow is ID_BLITZ, then ID_PLAY_MEDIUM, then the rules dialog's ID_PLAY. Next I wait for the game scene to be playing with an idle field, and press F9 to win. I wait until user_record's normal-difficulty n_wins reaches 1 and the next level is in play. Ending the run is the tricky part. F8 empties the clock, but a last chance may come first, so one press is not enough. I will use a custom Then step that releases F8 every frame. It re-presses F8 at most once per second of loop time, and only while in play. It stops when the BlitzGameOverDialog is open, or fails after 60 seconds with no re-press. The timer uses the loop_timer that the helpers now use: waits are measured in loop time, not frames, because a fast machine runs many frames through the same timed fades. After that comes ID_MENU back to the blitz menu, a moment for the records, and ID_BACK.

For the tourney, clicking TOURNEY_LEVEL_0_00 may open a bonus chooser, or it may go straight to the level. So I wait for either one. ClickOn on the chooser's ID_OK should be harmless when the chooser is absent, and that still needs a look in the helper. Then F9, the TourneyLevelCompleteDialog, ID_MENU, and a wait until one of ID_GOLD_00, ID_SILVER_00 or ID_BRONZE_00 is open in the tourney dialog. The other tests' layouts gain per-slot padlock images. That only matters here in that the medal widgets are the stable thing to look for.

To compare the two starts I read what the game holds: the current user's row in the normal blitz table and their time on tourney level 1. I store these as wins and time, with 0 and -1 meaning none. I capture them right after both modes, inside a Do step, and again on the second start next to Progress. A small Section helper lets me check that the hiscores file on disk has Zoe's name under the Blitz section and under the Tourney section, not just somewhere in the file.

The expectations are these. The profile file differs between blitz_level and blitz_time_over, so the run is saved as its level is won. Blitz wins are at least 1; a last chance may add more, so I do not demand equality. The tourney time is at least 0. The hiscores file is still empty at blitz_records, because high scores wait for the exit. On the resumed start, the blitz section and the tourney section each name Zoe, and both records equal the first run's values. I compare the float time exactly, since it is read back from what was written, which assumes the save keeps enough precision.

The moment list gains blitz, blitz_level, blitz_time_over, blitz_records, tourney, tourney_level and tourney_medal. The header comment should describe the new part of the run, and MenuSteps takes the Records out-parameter.